The window's end-to-end tests are flaky, and one is switched off. The first "Start test" click sometimes is not taken, so the test clicks a second time. The interrupt test is disabled because the run seems to carry on to "Interrupted: 100%" instead of stopping near 40%. Saving to CSV sometimes fails because the typed path or the Return key goes to the wrong place. The tests should act the way a user does and wait until the window is ready. They should pass every time without retries, and the interrupt test should run again.

Today `click` waits up to 20 s for the widget to show, then gives up unless its width is non-zero. It then runs xdotool's `mousemove --sync` to the widget's centre and clicks. It never checks that the widget is enabled, and it never checks that the move worked. `parkPointer` uses the same `--sync` move to 0,0 and returns nothing. `FullRun` covers a first Start click that is sometimes missed by waiting 10 s for the "Testing..." title and then clicking again. `SaveResults` types the path as soon as the Save As dialog exists and presses Return. The interrupt test is marked DISABLED, and its comment blames the engine for not seeing the flag.

I think the main cause is `mousemove --sync`. It waits for the pointer to leave the place where it already is. When Interrupt replaces Start under the pointer that pressed Start, the pointer is already on the target. xdotool then gives up only after about 15 s, and by then the run has gone on without the click. So "Interrupted: 100%" probably comes from the driver, not the engine. The missed first click is probably similar: either the button is not yet enabled, or the move does not settle. I will write my own move instead. It first checks whether the pointer is already at the spot by reading `getmouselocation --shell`. If not, it moves without `--sync` and polls until the X server reports the pointer there, for up to 10 s. `click` will wait for the widget to be showing, enabled and of non-zero width, and will return false if the pointer never arrives. `parkPointer` returns a bool so the tests can check it with `EXPECT_TRUE`. With that in place, the retry in `FullRun` should go, because it only hides the problem. The interrupt test gets its real name back and a comment saying the run stops.

The save dialog has two separate races. Text typed before the name field has focus is lost. So the accessibility layer needs a way to find the focused widget of a role, which means reading the FOCUSED state in the tree search and passing a focused-only flag through it. The driver then waits for focus on the "text" field before typing. Pressing Return is fragile as well. When the completion popup is open, Return goes to the popup. Save is also enabled only once the dialog has taken in the name. Clicking the "Save" push button fixes both problems, because the new `click` already waits for the button to be enabled.

Edge cases to keep in mind: the pointer may already be at 0,0 when parking, which the early check in the move handles. A widget may be found while still insensitive, so I must check that it is enabled, not just that it exists. The coordinate match must be exact: I look for "X=n" and "Y=n" each followed by a newline, so that X=10 cannot match X=100. The header comments for `click` and `parkPointer` need updating, and `AccessibleWidget` gains a `focused` field.

What the tests should pin down: a full run that starts with a single click; an interrupt that stops below five results, with the matching "[Interrupted: …%]" text; a second interrupt after a full run; and the CSV file appearing after Save is clicked. Each failure should say which wait timed out, for example "the file name field has no focus" or "Save never became enabled".